The lookup menus window decides too much on its own. It works out which Import and Position items are enabled by reading the session's list, proxy and TGAS collection directly. After an APASS or 2MASS fetch it recomputes the system's estimates itself. It tells the list about name changes, and it has its own copy of the try/catch that shows an error. Rules like these belong with the lookup commands, so they hold no matter how a command is run and can be tested without Qt. The window should only show the results and report failures the same way the other windows do.

Today LookupMenus has four jobs. Before showing a menu it computes item enablement from session state. It has a recomputeAndShow lambda that calls RecomputeEstimates on the proxy's system and then Refresh after the APASS and 2MASS commands succeed. And it overrides lookupHooks.namesChanged so the window forwards name changes to list.NoteNamesChanged. The trouble is that all of this sits in the window. A test that drives LookupCommands directly ends up with stale estimates and has no way to ask which items would be enabled. Any other caller of the commands would have to repeat each step.

For enablement I want LookupCommands to report one snapshot of item states: Simbad available when there is a system, separation when StarIndex() is above 1, parallax swap when the system location has older parallaxes, TGAS when the collection has rows, and the DR2 match when there are Gaia DR2 sources. The window then maps each flag onto its actions. One part stays in the window: TGASReady(). It describes a load the window itself started, not the data, so the TGAS items are enabled only when states.tgas and TGASReady() are both true. The conditions are copied over unchanged, with the same comparisons as before, so the enabled items should be exactly what they were.

For estimates, the window now calls plain Refresh, and a comment says the commands keep the estimates current. I have to confirm that the APASS and 2MASS paths in LookupCommands really recompute after storing magnitudes. If they don't, removing the call leaves stale figures on screen. The TGAS match paths are close relatives: the commands should notify the system through ParallaxChanged before they call the parallax hooks, so the window's hooks only repaint. The APASS-with-Simbad branch that takes a guessed spectral type already called Refresh; it now does the same thing as the other branch, because both just refresh.

Dropping the namesChanged override is only safe if the list still learns about name changes. The main form is getting a change listener on the list for the modified mark, so the list probably counts its own changes. Before I rely on that, I need to check that nothing else depended on this hook being set. If LookupCommands calls the hook unconditionally, an empty hook must be harmless.

Guarded's try/catch that calls prompter_.Inform(e.what()) turns into a call to a shared RunGuarded helper, which I expect to find in qtprompter.h. That way every window reports exceptions in one place. The behaviour should stay the same: the action runs, and any std::exception message goes to the prompter. The unreachable-service messages being added on the commands side travel through the prompter too, so the window needs no changes for them.

Tests should pin down CurrentItemStates in each edge case: no system, the first star versus a later one, a location with and without older parallaxes, an empty TGAS collection, and a missing or empty Gaia DR2 collection. A second test should run the APASS and 2MASS fetches through the commands alone and check that the estimates match a fresh recompute, so the window's refresh really is the only step left.